The postal code search tool is hard to use with a screen reader or in high-contrast themes. Dialogs such as the version box are not read out when they open, and the blue label text can become unreadable on dark or high-contrast palettes. The aim is that these dialogs announce themselves and their text stays legible.

Right now the Ver dialog builds its labels with the label helper. Label3 uses a hard-coded InfoLayout::Blue colour and a Gothic font. Command1 takes focus, but nothing tells assistive technology what the dialog contains. When the user switches to a dark or high-contrast theme, the fixed blue foreground may stay put while the window background changes, so the text can disappear. I could pick a different fixed colour, but any fixed colour breaks on some palette. Instead I'll route Label3 through Accessibility::keepReadable, pairing QPalette::WindowText against QPalette::Window, so the colour can follow the active palette.

For the screen reader, Accessibility::describeOnShow(this) goes at the end of the constructor, after focus is set. That way the dialog's content is spoken when it opens. The same helpers are used for FileInfo, StartupForm and MainForm, and Accessibility::install runs in main, so all forms behave the same way. A test should confirm two things: Label3 stays readable when the palette changes, and showing Ver produces an announcement.